The HTTP server never times out a socket. A client that opens a connection and sends nothing, sends a request head one byte at a time, stalls partway through a body, or stops reading the response holds its connection and coroutine indefinitely. Draining also waits on such clients. There is no ceiling on open connections either, so descriptors meant for the database pool can run out. A chunked body with a huge trailer is not refused. A listen port such as "99999" is quietly wrapped instead of rejected. Slow or stalled clients should be cut off, and connections capped. Oversized trailers should get a 400, and startup should fail on an out-of-range port.

Today `serve` reads each head with `bhttp::async_read_header` into an unbounded `flat_buffer`. `ParserBody` reads bodies with `bhttp::async_read`, and responses go out through `bhttp::async_write` and, for 100-continue, `asio::async_write`. None of these has a deadline. `drain` only cancels sockets flagged idle through `set_idle` under the mutex, so a connection stuck mid-body keeps draining from finishing. Accepting has no cap beyond the draining check. `bind` passes the port to the resolver with `numeric_service`, which takes "99999" modulo 65536.

I want deadlines that match what the peer is doing. Waiting for the first byte of a request gets an idle timeout. A whole head gets a fixed window from its first byte. A body read and a write each fail only when nothing moves for a while, so the deadline slides with every byte. A slow upload that keeps progressing survives. A handler's own running time stays unlimited. A per-operation timeout on a `tcp_stream` can't tell idle from head-in-progress, and whole-message timeouts would cut honest slow uploads. So I'll drive the parser myself: `read_some` into the connection's buffer, `parser.put`, and manage phase and deadline around it. That means `read_head`, `read_body` and `write` become methods on `Connection`, which turns into a class with `enable_shared_from_this`. It has to be public in the header because `ParserBody` takes it. Writing by hand means I need the serialized head as a string, so `serialize_head` runs Beast's serializer with `split(true)` up to the header.

I'll use one timer per connection. Re-arming on every byte would be churn, so the timer is moved only when the deadline gets earlier. When it fires early, it re-arms to the current deadline. A generation counter discards stale wakeups. Expiry sets `expired_` and cancels the socket, and the interrupted operation reports `timed_out`. `is_quiet_close` treats that as a silent close, with no 400. Drain now posts `on_drain` to each strand. It expires at once in the waiting or head phase. For a body, the remaining time is bounded by `drain_grace` counted once from the first drain-time deadline computation, so trickling bytes can't extend it. Handling and writing are left alone. `draining_` becomes atomic so strands read it without the mutex, and `set_idle` goes away.

Bounding the buffer at `head_limit` covers trailers and chunk lines. When the buffer is full and the parser still needs more, `read_some` returns `buffer_overflow`, and the body comes back unreadable. For connections, accept closes unanswered once `connections_.size()` reaches `limits_.max_connections`. The default comes from `RLIMIT_NOFILE` less a reserve for the pool, outgoing transfers and worker descriptors, falling back sensibly when the limit is unknown or infinite. The port is checked as decimal digits no larger than 65535 before resolving.

I also want `serve` to catch anything thrown by `serve_requests` or the body parse. It logs it and always closes through `close()`, which cancels the timer so its handler releases the connection. EOF mid-head still yields `partial_message`, which stays a 400. EOF mid-body is turned into `partial_message` when the parser isn't done.

Tests should pin these down. A 65534-byte trailer on a chunked public route gets a 400, while an ordinary trailer still reaches body extraction, and the server keeps answering `/healthz`. Ports 99999, 65536, "http" and "-80" each stop startup with exit 1 and an error. With small `ServerLimits` I'd also check that an idle, trickling-head or non-reading client is closed. A slowly progressing body should survive, and drain should finish despite a stalled body.